Pages saved as UTF-16 cannot be rewritten. Before this work, a page with a UTF-16 byte-order mark in either byte order was not recognised as UTF-16, so inserting the keywords tag or the done tag into it either failed or risked damaging the file. Such pages should work like any other page. The tags should go into the head, and the whole file should be written back as UTF-16 in the same byte order, with its mark. A page that is not valid UTF-16, such as one with a lone surrogate, should be refused and left untouched. Diffs of a rewrite should show readable text.

Today the keywords insertion detects the page encoding, decodes with DecodePage, and then re-encodes the rewritten head with a TextEncoder for that encoding. The done insertion hands the raw bytes straight to HeadRewriter. Both paths assume an encoding in which the tag markup is plain ASCII-compatible bytes. With DetectEncoding now reporting UTF-16LE or UTF-16BE from the FF FE or FE FF mark, I need those two paths to handle pages whose markup characters are two bytes wide. The head scanning and the line-for-line copying of the body would fail or go wrong on those bytes.

Rather than teach HeadRewriter about 16-bit units, I convert the whole UTF-16 page to its UTF-8 form with Utf16PageAsUtf8. That form starts with the UTF-8 byte-order mark. I then recurse into the same insert function, which takes the ordinary UTF-8-with-mark route. If the result is kInserted or kWritten, I turn the output back into UTF-16 with Utf8PageAsUtf16, which puts back the original mark for that byte order. This differs from the usual path, which keeps the body's bytes untouched. A UTF-16 page goes back whole instead. That is fine as long as decoding and encoding round-trip exactly. If re-encoding fails I return kUnencodable for keywords. The done path has no such result, so it uses kFileError.

For bad input, a keywords insert reports kUndecodable with the byte position Utf16PageAsUtf8 returns. The done path returns kFileError. I should check whether that position counts correctly in the original UTF-16 bytes. DecodePage now adds the two-byte mark offset, so it probably does. The refusal and error paths must leave out untouched. The recursion writes only into a local string, so that holds.

The unified diff of a rewrite would be unreadable on raw UTF-16, so DiffOfRewrite decodes both sides to UTF-8 and drops the three-byte mark before diffing. It falls back to a byte diff if either side fails to decode or the page is not UTF-16. Tests should cover both byte orders. A page with non-ASCII characters and a supplementary character should come out exactly as the UTF-16 encoding of the expected UTF-8 result, for both the keywords tag with done and the done tag alone. A lone low surrogate should give kUndecodable with out unchanged. The fuzzer should compare UTF-16 outputs in their UTF-8 form and abort if a rewrite does not decode.